When the mouse moves over a window's client area, the window should show the cursor its window class was registered with. Today CWnd::DefWindowProc ignores WM_SETCURSOR, so every window leaves the cursor unchanged. Tests that check hover feedback, such as a hand or I-beam over a control, cannot observe it.

Right now CWnd::DefWindowProc handles WM_GETFONT, WM_CLOSE, WM_PAINT and WM_ERASEBKGND. Everything else returns 0. WM_SETCURSOR falls into that default, so the current cursor never changes, even though Person::clickAt already sends a WM_SETCURSOR before a click. Classes registered through AfxRegisterWndClass carry a cursor, and the window_class header can look up a window's class with windowClassOf. I want DefWindowProc to behave like the real default procedure. When the hit-test code in the low word of lParam is HTCLIENT and the class has a cursor, it calls ::SetCursor with that cursor and returns TRUE. Otherwise it returns FALSE, so a parent or caller can still act. I put this in the default procedure rather than in each control so that overrides still take precedence.

There are two edge cases. A window with no registered class, or a class with a null cursor, leaves the cursor alone. A non-client hit-test code also leaves it alone. A test should register a class with a standard cursor from LoadCursor and send WM_SETCURSOR with HTCLIENT. GetCursor should then return that cursor, and the message should return TRUE. The same message with a non-client code, or for a class without a cursor, should leave GetCursor unchanged.